The UTF-8 check in the host's ANSI text code has its own eight-bytes-at-a-time ASCII skip, while the code-page conversion to Windows-1252 still copies ASCII one byte at a time. Script texts are mostly ASCII. Both should skip ASCII runs quickly, through one shared, tested routine.

Right now IsValidUtf8 loads eight bytes with memcpy, masks them with 0x8080808080808080, and stops at the first word that has a high bit set. From there it goes back to single bytes, with its own lead < 0x80 branch to step over ASCII. Utf8ToWindows1252 in the code-page code has no fast path at all and copies each ASCII byte separately. I want one AsciiRunLength(text, from) in ZavorPlatform that returns how many bytes are ASCII starting at from. It uses the same word test. On little-endian machines, countr_zero of the masked word divided by eight gives the exact position of the first high byte. Other machines break out and let a byte loop find the end. That byte loop also covers the tail shorter than eight bytes.

Once that exists, IsValidUtf8 can skip by the run length and drop its lead < 0x80 branch. After a run, either the text is finished or the current byte is at least 0x80. Utf8ToWindows1252 can memcpy each run into its output and decode a character only when a non-ASCII byte remains. The code-page source file needs <bit>, <cstdint> and <cstring>. This file no longer needs the last two. The test should put one high byte at every position in texts of length 0 to 20, check every starting offset up to that byte, and check that 0x7F counts as ASCII while 0x80 does not.